Some requests now have to go over HTTPS to an address that comes from configuration or discovery, for example an OAuth2 token endpoint. Today there is no careful way to turn such an address into a request. Only plain HTTPS addresses should be accepted, so that nothing in the address can end the request line or add a header. Form values sent in the body also need correct percent-encoding, including non-ASCII text.

I need a small HTTPS client for things like token exchange, and its inputs are URLs I do not control. The core is a parser that splits a URL into host, port and path and rejects anything unusual. I prefer a strict, narrow parser over a general URL parser, because the result is pasted straight into a request line and a Host header. It accepts only the https scheme and refuses http. It refuses userinfo such as user@host and ports outside the valid range, like 99999. It refuses any space or control character anywhere, so CR/LF cannot reach the request. A missing port defaults to 443, an empty path becomes "/", the query is kept, and the fragment is dropped because it never goes to the server. A numeric host with an explicit port, such as 127.0.0.1:8443, should also work, since tests will point at a local server.

Alongside the parser I need an escape routine for form bodies. It percent-encodes every byte outside the unreserved set, with uppercase hex, and treats UTF-8 input byte by byte, so "é" becomes %C3%A9 and "/", "&", "=" and space are encoded. The test should pin down each of these accept and refuse cases, the exact host, port and path values, and one escape string. The new source probably has to be added to the build for both the program and the test binary, and the test file needs the new header.